Run-time error back-traces need to work on more 64-bit processors, including PowerPC 64, RISC-V, MIPS and IBM Z. On some of these, a routine's return location is saved in its caller's frame record, not in its own. The back-trace walker reads it from the current record, so the reported lines there are wrong. The trace should show the right return locations on every supported processor, and it must never read outside the checked stack range. The start-up, stop and exit routines that every run goes through should also carry the project's run-path marking.

WalkBackTrace follows frame records from the error frame up to the outermost frame. It stops as soon as the current record falls below the error frame, lies beyond the outermost frame, or is misaligned. Otherwise it reads two words from the current record: the caller link at kFrameCallerWord and the return location at kFrameReturnWord. That fits processors that keep the return address in the routine's own record. On PowerPC 64 the saved link register sits in the caller's record, reached through the back chain. There the walker reads the wrong word.

I'll choose the record with a compile-time switch, kFrameReturnInCaller. When it is set, the return word comes from the caller's record. The change is confined to the one read, and the rest of the loop and the zero-location stop stay as they are. I can't rely on the next iteration's guard, because I read the caller's record before the loop comes round again. So that record gets the same checks right away. Its address must be strictly greater than the current one, no further out than outermost, and word-aligned. If any check fails, the walk ends. A caller exactly at outermost is still read, which matches how the current record is treated.

RunOutermost also has to mark its frame the way the back-trace understands frames. StartUp, ResetStop, SetExitSteps, MarkOutermostFrame and TakeExitPath get the run-path marking, as do their peers in other files. Tests should cover these cases:
- A fake stack whose return words sit only in the callers' records, read correctly.
- A caller link pointing back down, or past outermost, ending the trace without a read.
- A zero location still ending it.